The global settings dialog should show a browser path containing letters beyond ASCII, such as "/home/josé/bin/viewer", exactly as the system names it, and give it back unchanged. Otherwise users see mangled text in the field, and a saved path may no longer point at the real program.

The program holds file names as the system's UTF-8 bytes. The configuration file stores them as Latin-1 text, and the option file and the file dialogs probably need the same care. The dialog test only uses a plain "viewer" path, so nothing checks how the BrowserPath field turns bytes into a QString. If the field reads the std::string as Latin-1, "é" appears as two odd characters. Fields() might still round-trip, because the reverse conversion undoes it, so checking equality of the fields alone would hide the fault.

I want SetFields and Fields to treat BrowserPath as a system name, going through UTF-8 both ways, probably with the same helpers the platform code gives file dialogs. The test should set a UTF-8 path and check that the fields round-trip. It should also check that BrowserPath->text() equals QString::fromUtf8 of the path, which pins down what the user actually sees.